The headless-module test table has rows that only repeat what other rows already prove. Each row costs a module start. Trim the table to rows that each cover a distinct combination, while keeping the claim intact: no QtGui where no window can be seen, and QtNetwork only where it is needed.

Each row in the table sets a platform, a DISPLAY value and a module configuration, and states whether QtNetwork should load. The "no display" row, with empty platform and display and a MERL-SENDER sender, overlaps the "menu listener" and "modem" rows, which also run with empty platform and display. The "a display, showme=0" row overlaps the xcb row, which also has a display at :9999 and a showme value other than 1. So both rows add run time without reaching a path the others miss. I could merge the columns or build the rows from parameters instead, but deleting the two rows keeps the table readable.

Before I delete them, I check that the kept rows still cover every path. Offscreen with showme=1 stays. A real platform name with showme not equal to 1 stays. Both the network and no-network outcomes stay. The remaining rows must still assert that QtGui never loads and that QtNetwork loads exactly where the network flag is true.